Importing a spreadsheet whose column headers the catalogue does not recognise, or one with no header row at all, currently either ignores the columns or fails. Users should be able to say on the command line which column (by header text or by position) holds which movie field, or that a column should be ignored. They should be able to say that the first row is data rather than headers. They should also be able to have runtimes given in plain minutes converted to the catalogue's hours-and-minutes form. Help output should list the header texts that are recognised. Mistaken column choices should be reported as usage errors, not as failed imports.

Today the import command takes a FILE plus two options, skip-duplicates and no-snapshot. It opens the catalogue read-write and calls planImportFile with the file path and the look-alike keys, so the importer alone decides how columns map to fields. Any ImportFailure is wrapped in a Failure prefixed with the file name. Nothing lets the user steer column interpretation. A file with unusual headers, headerless data, or runtimes written as minutes cannot be imported without editing it first.

I'll add three options. A repeatable --map COLUMN=FIELD names the column by header text (case ignored) or by 1-based position, and the field is one of title, year, genre, cast, director, runtime, rating, studio or ignore. --no-header says the first row is a movie. --runtime-minutes rewrites "142" or "142 min" as "2:22". These go into a ColumnOptions value (choices, noHeader, runtimeInMinutes), a type from the core import layer's column_map header, that I build in the command and pass down. Keeping the parsing and mapping logic there rather than in the command means the GUI could probably reuse it later. Rather than making planImportFile grow another parameter, I'll open the file with openImportFile and call planImport with the opened source, the keys and the column options. I still need to check that planImportFile's remaining callers either move over or keep working.

Errors fall into two kinds. A malformed --map value (no "=", an unknown field) is something I can catch before touching the catalogue. So ColumnChoice::parse throws a Failure, and I turn that into a "not understood" exit through a small helper. The helper prints the message followed by a pointer to 'import --help' and returns Cli::kExitNotUnderstood, which is why cli.h is now needed. A --map naming a column that doesn't exist can only be found once the file is read. The importer reports that as an ImportFailure with problem NoSuchColumn, and I route it to the same usage-error path with a "--map: FILE:" prefix. Every other ImportFailure still becomes an ordinary Failure as before. Parsing --map before opening the catalogue means a typo never takes the catalogue lock or makes a snapshot.

Help text: I'll add a details() override that lists recognisedHeaderLines() from the column map, indented under a sentence saying unknown columns are ignored. It also explains that a first row matching none of the recognised headers but looking like a movie is read as data in the listed order. This assumes the Command base class has a virtual details() that the help printer shows. That needs confirming, or adding.

Edge cases include the same column mapped twice, or two columns mapped to one field. I expect the core to reject these, but I need to confirm the parser or planner does. Positions must be 1-based, so "0" should be refused. A header text that happens to be a digit string is ambiguous with a position. With --no-header, only positional --map choices make sense. The --runtime-minutes flag should leave values already in h:mm form alone.

Tests should pin down several things. A bad --map value exits with kExitNotUnderstood, opens no catalogue and makes no snapshot. A --map naming a missing header gives the "--map: FILE:" message with the same exit code. Mapping an unknown header to title imports correctly, and mapping to ignore drops a column. --no-header reads the first row as a movie. Repeated --map values all apply. 142 and "142 min" become 2:22. Help for import lists the recognised headers.